The current kit lives as a "kit" property on the parameter state tree, which the plugin's other threads reach into. A program change from the host or a kit read from the audio side therefore touches a tree that JUCE also writes on its message thread. I want the kit held by the instrument itself, with the saved state still carrying it on its root. Restoring must keep the old sessions working: whatever the "kit" attribute holds, or if it is missing, the instrument should end up on a kit from 0 to 4 and save that kit from then on.

Right now loadKit writes the kit onto apvts.state as an int property, and getCurrentKit reads it back from there, clamping whatever it finds. The tests lean on that too. The pad-operations test checks that the property is an int equal to the loaded kit. The reading test plants raw vars on the tree, such as 9, -3, "Techno", 2.7 or an empty var, and calls getCurrentKit. The trouble is that the state tree is a shared ValueTree that JUCE writes on its message thread. The kit is read and written from wherever program changes and saves happen, and that is concurrent access to a structure that does not support it.

So the kit moves into an atomic, currentKit, which getCurrentKit loads and loadKit stores after its last pad. The kit still has to appear in the saved state. getStateInformation reads the kit first, then takes copyState, which is a deep copy made under the tree's lock, and sets "kit" on that copy. The copy belongs to the saving thread alone, so the live tree is never written. Reading the kit before the copy matters. Because loadKit stores the kit only after the pads, a save taken in the middle of a program change can name the old kit with new pads. It can never name the new kit while the pads still hold the old sounds. I could instead make the kit a hidden parameter, but it is not meant to be automated or shown to hosts.

On restore, the XML attribute comes back as text no matter what wrote it. A small kitOf helper reads it through var's integer conversion, counts a missing property as 0, and clamps it to 0 through numKits - 1. It has to read from the restored tree before replaceState hands that tree to JUCE. currentKit is stored after replaceState, mirroring loadKit's order of parameters first and kit second. A missing attribute must reset the kit to 0, not leave the previous kit in place.

The tests should go through the real save and restore path instead of poking the tree. A helper calls getStateInformation and returns the "kit" attribute. The loadKit test then expects that attribute to equal the loaded kit as a string. The restore test first loads kit 1, then restores a bare root element with "9", "-3", "2", "12", "Techno", "2.7", " 3" or no attribute. Each time it checks both getCurrentKit and the kit that gets saved afterwards. That also relies on a root-only state being accepted, which probably works because missing parameters are filled with finite values. The fresh-processor test in another file needs the same treatment: it should expect kit 0 through getCurrentKit and a "0" attribute in the saved XML.